The C examples each carry their own copy of the routine that reports a call's result and the module's text for a failure. The copies drift apart, and a failure shows only the text, not its reason. The examples should share one report that prints both, which host programs can include.

This time-stamp example defines a static Report that prints the call's label and result number. When the result is nonzero, it fetches the module's text with GetLastErrorStrW, prints it in parentheses through PrintBstr, frees the BSTR, and returns whether the result was 0. The signing example holds a near-identical copy, differing only in a comment. Keeping both in step by hand is fragile, and neither shows why a call failed. I'll drop the local definition and include a shared report.h next to bstr_text.h. I'm keeping the name Report so the call sites stay as they are.

The header comment needs to say that a failure prints the module's text and reason, and point to report.h. The shared header has to be installed with the examples so a host build finds it, so the installed-system test should check that c/report.h is present under the examples directory. The test for the examples' failure output should probably also check that the reason appears.